The depreciation engine takes shortcuts instead of walking every month of every year. Nothing checks that those shortcuts give exactly the same numbers as the plain month-by-month walk. The existing consistency test only compares months against years within a few groszy, so a small drift could go unnoticed. I want a randomized check across many varied assets and several as-of dates. For every year, every month including month zero, and the summary, it should demand that both ways agree to the last digit. I also want the test sources tidied to the project's formatting.

This file already has a generator, `variedAsset`. It builds random assets from an `std::mt19937` with different acceptance dates, values, method letters (`kMethods` holds "LDBJNTP " including the blank), rates, a second rate entry, and history entries. The existing `YearsChainMonthsAddUpAndDaysAgree` test uses these assets to check that months add up to years and that day values agree, using `ASSERT_NEAR` with a tolerance of 0.07. That tolerance suits a rounding check. It cannot prove that two computation paths are identical, and a shortcut that is off by a grosz here and there would pass.

The engine computes faster than a full walk. As I understand it, it can be made to walk month by month through `setMonthByMonth(true)`. The walk is the reference behaviour and the shortcut is the optimisation, so the natural test is differential. I use two `DepreciationEngine` instances, one left on the default and one switched to the walk, and feed both the same asset and as-of date. Two instances matter because `compute` returns a reference to a `WorkingRecord`. Reusing one engine would let the second call overwrite what the first returned. Hand-worked golden values would cover only a few histories, and the random generator already reaches the awkward combinations.

For the comparison I use a tolerance of 1E-9. Both paths should do the same arithmetic on the same inputs, so anything beyond floating-point noise is a real difference. I first assert `yearCount` equality and then loop over the years. The year fields that chain through the history are UmoBi, UmoBO, Brutt and WykBi. The months run from 0 to 12 inclusive, because month zero carries things dated 1 January, such as a liquidation that leaves before January. For those months I compare charge, writeUp and writtenOff. In the summary I compare chargeYTD, accumDay and transferredYTD.

The edge cases come from the as-of dates. 1 January 2021 sits right at a year boundary, where month zero matters most. 31 May 2022 stops in the middle of a year. 31 December 2024 closes a full year. With acceptance years from 2005 to 2019 and later rate changes, these dates cover long histories, method switches and fully depreciated assets. The seed is fixed at 777 so that any failure can be reproduced. A `SCOPED_TRACE` names the asset index and method letter, and each year and month assertion streams the year or month, so a mismatch points straight at its cause. 1500 assets times three dates should stay quick.

Alongside this, I move the `register/depreciation_engine.h` include after `engine_test_support.h` and rewrap lines to the wider limit, here and in the other engine test files and the shared support header. The `money` and `day` one-liners split across lines in the same way. That work is purely formatting, probably to match a clang-format configuration. The new test does not depend on it.